Two test sources each define their own NoteDocument, a document whose model is one line of text. The quit-guard test's copy has grown extra hooks and the other has not, so the two drift apart. Tests should use one shared note document.

Right now this file declares a local NoteDocument in its anonymous namespace. It subclasses platform::Document, stores a text string, and has a change() that bumps the change count as done. Its load reads platform::Data into text, and its contents writes text back out. The quit-guard test has a fuller version of the same class. That version adds typing text committed through commitEditing, beginCopy and endCopy hooks, and an optional FileManager override so a test can make reads and writes fail. Keeping two copies means any fix or new hook has to be made twice.

I'll move the fuller class into a shared header under ui/testing and have both files include it and bring it in with a using-declaration. I'm not copying the small version around, because this file can simply ignore the extra members: typing starts empty, so commitEditing does nothing, and files starts unset, so the default fileManager is used. The header needs to build without depending on either test's anonymous namespace. Both suites should still pass unchanged.